The bit recorder always starts recording the moment Start is clicked, so a user cannot catch what happens around a particular change of the digital inputs. The YT recorder is getting a trigger setting, and the bit recorder needs one too: when a trigger other than "sofort" is set, Start should wait for the trigger while showing the live samples. The recording should then keep the configured pre-trigger samples and count time from its first stored sample. Stopping during the wait should record nothing and keep the previous recording intact.

Today BitRecorder::Start calls beginRecording, starts the timer and sets the Stop caption. Tick reads the inputs, stores DDSample{v, sampleTime()} at m_count, draws the lane segment and calls countOrEnd. Nothing lets the user hold off the start until a condition is met. The shared SpanRecorder side now has beginWait, endWait, the m_waiting flag and a waiting-aware beginStore and connection handling. So the bit recorder only needs its own trigger test and its own handling of the store.

In Start, when m_trigger is not immediate, I arm m_wait with beginWait() as the pre-trigger count. The condition is BitTriggerFires on the previous and current Inputs. I copy the trigger into the lambda so a later setTrigger cannot change a wait already running. Then I start the timer, show "Warte auf Auslöser …" and call Tick once so the first sample of the wait comes at once. In Tick, while waiting, I time the sample with m_stopWatch.Elapsed() and not sampleTime(). sampleTime restarts the watch when m_count is 0, which would break the wait clock. A new offerToWait emits waitSample for the live view and passes the sample to m_wait. Until the trigger fires it returns false and nothing is stored. When it fires, endWait resets the recording and I copy the kept samples into DDSamples with times made relative to the first one, then fall through into the usual drawing and countOrEnd. This follows the YtRecorder change so both recorders behave alike.

Stop must check stopWait() first. If a wait is running, it disarms m_wait, restores the Start caption and returns without touching the store. A test should check three things. First, a wait that fires keeps the right number of pre-trigger samples, with the first sample's time at 0. Second, stopping mid-wait leaves the old DDSamples unchanged. Third, an immediate trigger behaves exactly as before.